Member variables across the artgen code use an `m_` prefix, and this is inconsistent with the naming convention we want for the project: a trailing underscore. Please rename the private members throughout, starting with the `Rng` class, so that every class reads the same way. No behaviour should change.

`Rng` holds its xorshift state in `m_state`. The constructor mixes the seed into it, falls back to a fixed nonzero constant when the mix yields zero, and then advances once. `next()` shifts and xors the state and returns it multiplied by a constant. The only problem is the name. The same `m_` style shows up in `OutputSet`, `SineTable`, `IconSet`, `IconLibrary` and the scene `Args` helper, so this is a sweep across the project and not a one-off. Renaming to `state_` keeps the meaning and matches the trailing-underscore form I'm using everywhere else.

Because the rename is purely mechanical, the arithmetic, the constants and the zero-state guard must stay exactly as they are. Since `m_state` is private, nothing outside the class should break. I'll still grep for any leftover `m_` members. The test to pin down: for a fixed seed, the sequence from `next()`, `uniform()` and `chance()` is identical before and after the rename, so generated output stays reproducible.